The fuzz harnesses choose 16-bit or 32-bit AS numbers from the first input byte by flipping process-wide state before any parsing begins. That global setting leaks between runs and cannot differ between parsers. The graph-building harness should pass the chosen width into the build itself, so each fuzz input runs with its own width and nothing global is touched.

This graph-building harness calls setWidthFrom at the top of LLVMFuzzerTestOneInput. That call sets ASWidth::setWide globally, and the harness then calls buildGraph with a default BuildOptions. The other harnesses do the same. The merge code also reads a global counter, ASWidth::refusedAs16, to notice refusals caused by the width. The width is moving off the global and onto each parser, and DumpMerge now takes the whole BuildOptions and gives options.width to each of its parsers. So this harness has to carry the width through options too. I'll turn setWidthFrom into widthFrom, which returns an ASWidth value from the low bit of the first byte, or narrow when size is 0. Then I build a BuildOptions, set options.width, and pass it to buildGraph.

InputFile has gained a trailing field, so the static kinds table needs one more initializer in each entry. I'm using an empty string for it. A useful test is that two inputs that differ only in that first bit give different width behaviour, and that a run leaves no trace in the next one. The parser harness could also check that every AS number stays within width.largest().